Two benchmark programs each carry an identical private copy of the routine that reads peak resident memory from /proc/self/status. The copies can drift apart, and fixing or porting the routine means editing it twice. Both benchmarks should report peak memory through one shared implementation.

Right now this benchmark defines PeakMiB inside its anonymous namespace. It opens /proc/self/status, scans whitespace-separated keys until it finds "VmHWM:", reads the kilobyte value that follows and divides it by 1024. It returns 0 if the key never appears. Another benchmark has a character-for-character copy of the same function. I plan to move it into a shared PeakMemory.h under a zkbench namespace. Each file then gets a using-declaration, so the existing PeakMiB call sites stay as they are. I prefer that to renaming every call to zkbench::PeakMiB because it keeps the edit small.

The body should move over verbatim. That keeps the behaviour the same, including the 0 fallback on systems without VmHWM. The header probably needs <fstream> and <string> itself. After the move I should check whether this file still uses <fstream> for anything else. The build may also need the header's directory on the include path, which still needs a look. To test it, I'd check that both benchmarks report the same non-zero peak figures as before.